The table of known path/type pairs in the MimeTypes.ByExtensionInAnyCase test has uneven spacing between columns, so the entries do not line up and the formatter would rewrite them. Realign the initializer to match the project's formatting, with no change to what the test checks.

In the `known` array, the padding after the first column on each row no longer lines up. "/index.html" and "/f/inter.woff2" differ in length, and the padding does not make up for it, so the second and third columns drift apart between the two rows. That is the kind of layout the project's formatter probably aligns automatically. The table then shows up as a stray diff whenever someone runs the formatter, and it reads less cleanly as a grid.

I will only change the whitespace so each column starts at the same offset in both rows. No string literal, no pair and no assertion changes, so `mime_type_for` is tested against exactly the same six known paths and the same list of unrecognized paths. I won't reorder or split the entries, because keeping two rows of three matches the current layout. No other code needs to change, and the existing test stays the check that nothing broke.